The traffic JSON feed applies its own inline rule for which aircraft positions are sensible. Meanwhile the relay now refuses datagrams and remote locations that are off the earth. The feed should judge positions by the same rule the relay uses, so the map and the relay always agree.

TrafficJson reads latitude, longitude and elevation with ReadField at indices 3, 4 and 5. It skips a sighting when any of those reads fails, when |latitude| is above 90, or when |longitude| is above 360. Heading comes from index 8 and falls back to 0. The relay's datagram path and its remote-location path now both reject positions through ReadWorldPosition from ClientMessage.h. So the feed is a second, separate copy of what "a position on the earth" means, and the two can drift. If the shared check is tighter, for example on elevation or non-finite values, the feed could even draw positions the relay would never pass on.

I'll include ClientMessage.h and swap the three reads and the bounds test for a single ReadWorldPosition call into the same three doubles. The heading read and the rounding stay as they are. I should check that ReadWorldPosition reads the same field indices. A test should cover two cases: a sighting with latitude beyond 90 is dropped from the feed, and a valid one still appears.